When writing an output file, if the rename into place succeeds but syncing the folder afterwards fails, the output is reported exactly like a failed write. Users are told the write failed even though the file is whole and in place. The report should instead say the file is in place but its folder could not be synced. Callers should be able to tell that case apart.

Right now swapIntoPlace commits the temporary with Place::replace. Whenever the outcome is not ok(), it throws writeError(placed.code, target). The Outcome carries a placed flag for the case where the rename went through but the folder sync did not. This code ignores that flag, so an unsynced folder looks the same as a refused write. Callers may then treat the output as missing.

I'll add a factory, Error::unsyncedFolder(err, path). It builds a writing() error so that onOutput() and the code are kept, and it uses the wording from SafeWrite::Outcome::placedUnsynced(err). It also sets a new m_inPlace flag, exposed through inPlace(). In swapIntoPlace I check placed.placed before the ok() test, because the placed case is also not ok. I still throw rather than return quietly, since a crash could still lose the name.

Callers that catch write errors still need a look, to see whether they should honour inPlace() and not treat the output as missing. A test should force a folder-sync failure after the rename. It should check that the target holds the full contents, that inPlace() and onOutput() are true, that the code is the errno, and that the message names the file. A plain commit failure should still give an error with inPlace() false.